The service modules (path, image, resources, event) are dispatched on their own path. It copies the call's webview and window labels, the resource table and the grants into ModuleServices on every call, and it is tried ahead of every other module. The menu module has yet another path. I want every module the shell serves to be dispatched the same way, through one registry and one call scope. The test harness and the image benchmark should call modules exactly as the bridge does.

Today ModuleServices carries both shell-wide services and per-call state. That state is webview_label, window_label, the caller's resource table and a grants pointer. call_module copies the services struct for each call, sets grants on the copy, and tries call_service_module before anything else. Menus get a separate MenuCall branch, and the remaining modules go through a served table. The service handlers take a ModuleServices, not a CallScope. As a result, a service command reads its caller identity from a different place than the app or window commands do.

I plan to make ModuleServices hold only shell-wide things: folders, decoder, event bus, script sink, app identifier, path style and current directory. The per-call parts will come from the CallScope. Each module goes into one registry that records what it needs: nothing, services, or menus. A caller whose scope lacks that piece is not served the module. The event handlers and the others will then read scope.services together with scope.webview_label and scope.window_label. I prefer this to keeping a grants copy per family, because it leaves one dispatch rule and one place that handles grants.

The harness no longer builds services per webview. Its services() takes no arguments. Its call builds a CallScope through the FakeCaller for the chosen webview, using that webview's resource table. It passes the caller's access and an empty grant list, then goes through modules::call_module. CommandResult and Json now come from the shell namespace rather than services::, so expect_errors changes to match. The benchmark gets the same treatment. Tests should still pin the error texts for bad requests. They should also check that resource tables stay separate between "main" and "side", since each webview's table now reaches the command only through the scope.